Today the database can only be opened from a bare file path, so every caller assumes a local SQLite file, and the storage layer cannot describe any other kind of connection. We want opening the database to take a description of what to connect to. Every existing caller, including the import-command tests, should keep opening the same SQLite file in the data folder and keep working unchanged.

Right now `Database::open` takes a plain path string, and the import-command tests call it with `QDir(folder).filePath(datafolder::kDatabaseFile)`. They do this both in the `countOf` helper and to create an empty database in a temporary home before `importcommand::run`. I am changing `open` to take a `ConnectionDescription`, so the caller says what kind of backend it wants instead of the function assuming a file. I choose this over keeping a string overload that quietly means SQLite, because an overload like that would keep the file assumption in every caller. I am not touching the path logic: each call wraps the same path in `ConnectionDescription::sqliteFile`, so the tests still open the same file in the data folder.

Every other caller needs the same wrapping: the backup and restore commands and their child processes, the export and print tests, and startup. The application id constant probably moves to `sqlite::kApplicationId` under `store/sqlite/schema.h`, so the tests that stamp it have to follow. These tests need no new assertions. They pin down that opening through the description still creates the schema, that counting rows still works, and that an import onto a stored invoice still writes nothing.